Each call that asks for a mail's size on a POP3 session costs its own round trip to the server. The receive routine asks for every message's size twice, so a large maildrop means many extra exchanges and a slow fetch. Sizes for the whole maildrop should come from a single listing, and later requests should be answered without going back to the server. A message deleted in this session should report no size, as a failure, without asking the server. Error and garbage replies must still surface the server's own words, and a desynchronised session must not be read further.

Today `NMailPop3GetMailSize` sends `LIST n` for each message it is asked about. The scripted tests show this: the error test expects `C: LIST 1` and the garbage test expects `LIST 1` before the bogus `220` line. Since the receive routine asks for each size twice, a drop of N messages costs 2N round trips for sizes alone. One untargeted `LIST` returns every message number and size in a single multi-line reply. That is the fix, and the connection class gets a place to keep the result: an optional hash from message number to size, filled once.

I would rather cache the whole listing than cache per-message `LIST n` answers. The per-message cache would still need N trips. The unparameterised `LIST` is a standard command, and the drop is locked for the session, so the sizes cannot change under us. The only thing that changes within the session is our own `DELE`. So I track deleted message numbers in a set, and a size request for one of them fails locally with no server exchange. Retrieval must not disturb the cache: after `RETR 2` the size of 2 is still served from memory.

On errors, if the bare `LIST` draws `-ERR`, the updated error script expects a `LIST 1` right after it, presumably the per-message fallback. That keeps servers that refuse the full listing working, and the reported error still carries the server's words. I need to check the exact call sequence in that test body to confirm. A garbage reply to `LIST` must still mark the stream as desynchronised, so the second size call fails without sending anything. The parser for the multi-line reply has to handle the dot terminator and ignore the `+OK` status text.

The new test should pin down all of this. The server script allows exactly one `LIST` and has no `LIST n` lines. The test asks for sizes in the order 2 then 1 and expects 340 and 120. It asks again for 2 after `RETR` and gets 340 with no new traffic. After `DELE 2` it expects a negative size, still with no traffic, then a clean `QUIT`. An empty mismatch list from the scripted server proves no stray commands were sent. The two existing scripts change only to match the new command sequence.